Boxes passed in Python with very large coordinates come out wrong. The corner and size are clamped separately, so a box starting far off-scene can end at the wrong place. Edges added from the result can also overflow an int. The box's real far edge should be kept, with no overflow.

Today `box_value` floors x and y and clamps each of the four values on its own to ±2^30. Width and height are truncated by the int cast. That goes wrong in two ways. First, clamping the corner and the size apart moves the far edge. A box whose left edge is far below -2^30, with a width that reaches back into the scene, gets its left pulled in but its width capped, so its right edge lands somewhere else. Second, a corner near 2^30 plus a width near 2^30 sums past INT_MAX wherever a far edge is computed, for example in `scissor`'s `height - box.y - box.height`.

My plan is to work in edges, not corner and size. I floor the left and top edges and add the truncated size to get the far edges. Then I clamp the edges, and take width and height back as the difference of the clamped edges. I lower the bound to 2^29 so that sums and differences of a couple of edges, plus a scene height, stay inside int. Because clamping is monotonic, a size that was non-negative stays non-negative. Tests should check that a box starting far off-scene still ends at its true far edge, and that huge values on both corner and size give a box whose summed edges do not overflow.